File failures are reported in two different ways across the codebase. The platform code throws one file error type built from a free-text action such as "create file". The container file stream throws its own error type whose message is assembled by hand. So callers and tests have no single exception to catch. The test that checks a refused overwrite has to compare an exact English message string. We want one shared file error that every layer throws, carrying the failed action, the path and the errno, so code can check these fields directly instead of parsing text.

Right now this file's helpers (CreateNewFile, RequireReadableFile, ReadFromStart, WriteAll, WriteNewFile, ReplaceFile, WriteFileAt) throw the platform FileError. They pass it a literal action string such as "create file", "open file", "read file" or "write file", plus the path and an errno. The container's TFileStream goes a different way. Its local Fail helper builds an EFileError whose text reads Cannot, then the action, file, the quoted path, then std::generic_category().message(error). Two types carry the same facts, and one of them keeps those facts only as prose. That is why the render test can only compare error.what() against "Cannot create file \"…/part1.xyz\". File exists". It is fragile, and it depends on the wording of the system's errno messages.

I will move the error into a shared errors module: errors::FileError, built from an errors::FileAction enum value, the path and the errno. I am choosing an enum over keeping the string argument because the strings are open-ended, so a typo such as "creat file" would compile and go unnoticed. A closed set (kCreateFile, kOpenFile, kReadFile, kWriteFile, plus kDeleteFile for the decryption cleanup) lets tests compare with == against Action(), Path() and Error(). I also considered moving the container onto the existing platform type as it stands. I am not doing that, because a container-to-platform dependency just for an exception type seems backwards. A neutral errors location that both layers include is cleaner.

In this file the work is a mechanical mapping, but each site needs care so the action does not change. ReplaceFile's failed rename stays kWriteFile with the saved error value, not a fresh errno, because unlink may overwrite errno. The fallthrough after the retry loop stays kCreateFile with EEXIST. RequireReadableFile keeps kOpenFile for all three failures, including the synthetic EISDIR for directories. WriteNewFile keeps EEXIST when CreateNewFile returns nullopt. I am not touching the EINTR retry loops.

Other code has to change along with this file. The staged-output code, the decryption path, the mime LineList::FromFile, the outlook AddAttachmentFromFile and the container stream all switch to the new header and the enum. The container drops Fail and its <system_error> include. The old platform/file_error.h and container/errors.h probably need deleting or a check for remaining users, and the build files must list the new errors sources. Something presumably still has to turn the action into readable text for what(). I need to confirm that user-facing output stays as understandable as the hand-built container messages were.

The render test for command-line mode should catch errors::FileError specifically. It should then assert Action() == kCreateFile, Path() equal to WorkDir plus "/part1.xyz", and Error() == EEXIST. That pins the structure without depending on the locale's errno text. It also proves the overwrite refusal really arrives as the shared type and not as some other std::exception.